Every loader that turns a section of the centre's XML into a DBF table repeats the same scaffolding. Each one opens the file with its field list, selects the nodes, attaches the report, reserves rows, walks the nodes while telling the report which element is current, appends and posts each row, logs the row count and closes the table. The group loader for GRUPOST is one of these. The per-table logic is buried in that boilerplate, and table names such as "GRUPOST" are typed by hand in several places. I want each loader to hold only what is specific to its table, with no change to the output.

Today CargarGrupos builds a TablaDBase through e.nuevaTabla with ten text fields: ABREV, TURNO, NIVEL, CURSO, GRUPO, MARCO, IDGRUPO, IDCURSO, DESCRIP and TUTOR. It selects "/centro/grupos/dgrupo", tells the Informe to watch the table and reserves space for the node count. For each node it wraps the node in an ElementoXML keyed on "idgrupo" and marks that element as current in the report. It then computes the group code through codigoGrupo against a CodigosSinMayusculas set, warns through avisarCambioCodigo when the code changes, writes the fields between Append and Post, and finally reports the row count under "GRUPOST" and closes the table. Only the middle part is about groups. The rest is the same in aulas, profesores, franjas and probably the other loaders.

I am moving this shared loop into one helper, construirTabla, in construir_tabla.h, driven by a static description of the table. The description is a constexpr DescripcionTabla that holds the file name, a display name, the XPath, the id attribute and the field list. Making it constexpr keeps the schema next to the loader, readable at a glance, and lets the same object supply the name for the warnings. That removes the hand-typed "GRUPOST" strings. Fields are addressed as GRUPOST["ABREV"], so a misspelt field name can probably be caught against the declared list rather than at write time.

The per-row body becomes a lambda that receives the ElementoXML and a Fila and returns a bool. Here it always returns true, matching the current loop, which appends every node. The bool presumably lets other loaders skip nodes, and I want to check how the helper treats false before relying on it elsewhere. I considered a narrower helper that only opens and closes the table. That would still leave each loader with its own node iteration and its own report bookkeeping, which is exactly the part that keeps drifting between loaders.

The codigos set stays local to CargarGrupos and is captured by reference. Code uniqueness therefore still accumulates across rows in node order. This only holds if construirTabla calls the lambda once per node, in order, and never twice for the same node. avisarCambioCodigo now takes e.informe and GRUPOST.nombre in place of the local alias and literal. The field values stay the same: TURNO and TUTOR empty, MARCO "0", DESCRIP from nombre. Some loaders leave fields unset; PROFT, for example, never writes DEPART or EMAIL. So Fila must leave untouched fields as they were under Append, and I need to confirm that. Franjas passes nullptr as the id attribute, so the helper must accept a missing key.

The helper also has to reproduce everything the removed loop did. It must call vigilar, reserve rows and set the current element before the callback, so that warnings keep their context. It must post each row, call informe.filas with the table name and close the table. The includes change to construir_tabla.h, which should bring in what exportacion.h and tabla_dbase.h provided.

Tests should check that GRUPOST.DBF comes out byte-for-byte identical for a fixture with colliding group codes, and that the warnings carry the same table name and element identity. They should also check that the reported row count still matches the number of dgrupo nodes.